The CLI storage-mount tests assert that a refused run leaves the disk exactly as it was. This covers two cases: an unplugged drive, where the backup folder is not found, and a drive whose backup folder belongs to another profile. The snapshot they compare probably does not pin down what is inside the storage marker file. A run could therefore create or rewrite a marker on a folder it refused, and the test would still pass. The stop-before-writing checks should also prove that no marker was written or changed.

Today both tests take a snapshot of the "disk" folder with TreeListingWithTimes, run the CLI, and compare a fresh snapshot to it. In the unplugged-drive test, the snapshot is taken after Unplug(). It is compared after each of "run" and "analyse" for every kind, next to a free-space check. The other-profile test writes a ".norvane-backup-storage" file naming SNK209901011200009999 and takes a snapshot. It expects exit code 1 and the "not this backup's own" message, then compares again. What that listing records about file contents needs a look. It probably does not capture the marker's text. If so, a marker the run wrote or rewrote could slip through, especially when the time does not move.

Here the marker is the very thing that matters. The other-profile case is refused precisely so that the folder is not claimed. Its later confirmed step is where the folder is "made this profile's", so that step does rewrite the marker. The refused step before it must not. In the unplugged case, a marker appearing in the empty mount point would mean the run wrote underneath a missing drive.

I plan to use a listing helper that also covers markers, TreeListingWithTimesAndMarkers, from storage_marker_file.h. The sync storage-identity test is switching to the same helper, so the checks stay the same across suites. Folding the check into the snapshot is better than adding separate reads of the marker file. A separate read would miss a marker created in some other folder in the tree, such as under disk/drive.

The copy-tree test now excludes kStorageMarkerFile from its diff of source against storage. That suggests a marker now sits in the storage folder after a successful run. That is all the more reason for the refused cases to prove none was added. The free-space comparison stays as it is. The tests should pin down that, for both commands and every kind, the listing including markers is identical before and after a refused run. For the other profile, the foreign marker must still read as that profile's, and only the later confirmed run may change it.